The step comments in ImpresoraSimulada::Invoca carry numeric prefixes ("1.", "2.", "3."). Elsewhere in the project that kind of numbering has drifted out of order or been left as bare numbers with no text. The prefixes add nothing and only mislead once code moves. Drop them so each comment just says what its block does.

Invoca has three comment blocks labelled 1, 2 and 3. They cover the connection, lock and memory gate, then the lookup of the command row with its states and argument checks, then applying the handler on a copy through Aplica. Here the order still matches the code. But in the related script-update routine the labels already run 8 before 7, and several are empty markers such as "// 4.". Numbers in comments are a burden to keep right, and they invite exactly that drift. I strip only the numeric prefix and keep the wording. Where a comment carries no text but its number, I delete it outright. I leave the logic as it is: the early returns through termina, the averia_ reset, and the Cambio emission all stay the same.

I'm not renumbering, because that would just set up the same failure for the next edit. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of Invoca should pass unchanged. It is still worth a quick search for other numbered step comments in the project, so they can be treated the same way.